A card's clock-time entry keeps the place's longitude but not its latitude. When a place gives us both, the latitude is dropped on save, and later calculations that need it cannot get it back. The card file should keep the latitude next to the longitude, in degrees with north positive, within −90…90. It must stay optional: hand-entered clocks and older cards may have none, and that must read back as "no latitude", not as zero. Cards with and without a latitude should save, load and overwrite without changing any other field.

The store reads and writes a card through one fixed column list, Columns, which ends at changed. CardFromRow reads the clock fields by position: date at 7, time at 8, place, zone and longitude at 9 to 11, later at 12, and the group and texts after that. BindContent binds sixteen values, name through changed, from a starting index. Insert and Overwrite both use it with ?1 as the id. The table has a CHECK on longitude but no latitude column, so ClockEntry has nowhere to put one even once it gains an optional latitude.

I'll put latitude at the very end of Columns, after changed, and not next to longitude. Then every existing index in CardFromRow stays put, and the new value is position 17. In BindContent it becomes the seventeenth value, first + 16, which is ?18 in both INSERT and UPDATE. Grouping it with longitude would read better, but it would shift every later placeholder and read index, and that is an easy way to bind notes into grp without noticing. In the table definition the column sits next to longitude, with a CHECK for −90 to 90 that mirrors the longitude one. I still need to look at how files already on disk get the new column through the migration steps. A file's existing rows must keep loading.

NULL has to mean absence, not zero. On read I test IsNull(17) and set e.latitude only when the cell has a value, so the optional stays empty otherwise. On write I bind the real only when there is a clock and it has a latitude, and BindNull in every other case, cards without a clock included. Otherwise a clockless card could leave the slot unbound. The CHECK passes NULL, which is what "may be NULL with a clock entry too" means: a clock without a latitude is valid.

The same struct change also swaps the hour and minute ints for one std::chrono::minutes clock, and ParseClockTime and ClockTimeText now take and return minutes. This file has to follow. The fallback for a malformed clock_time cell becomes minutes{0}, still midnight, as the comment says. The text binding now takes c.clock->clock. The stored text format stays "HH:MM", so existing rows parse unchanged. I also fix the comment above BindContent so it gives the new count.

Outside this file, CheckCard now rejects a non-finite or out-of-range latitude and accepts a missing one. The JSON side writes latitude only when present and accepts it as a clock key. The random card generator used by the tests now sometimes sets a latitude and sometimes leaves it empty. I should check that every other SELECT or UPDATE on cards goes through Columns and BindContent. Any hand-written column list elsewhere would silently miss the new field.

Tests should pin down that a card saved with a latitude loads back with the same value, and that one saved without a latitude loads back with an empty optional, not 0. Overwriting a card to add or remove a latitude must stick. Because ClockEntry compares with a defaulted ==, a round trip of the randomly generated cards through Insert and CardFromRow covers both cases and all the other fields at once, and catches any placeholder that is off by one.